When no monitor ROM image is present, booting a tape from the internal IPL stops at "No Monitor for Tape Load", so tapes cannot be loaded at all. The IPL should load tapes with its own loader instead. Tests also need to build wave tapes that carry real sample data, not just silence.

The IPL is gaining its own tape loader. To test that loader and the deck's wave parsing properly, the test helpers must produce wave tapes with chosen samples. At the moment the helper silent_wave builds a 44-byte header and fills 22050 bytes with 0x80, and the sample count and rate are fixed inside it. I am generalising it into wave_file, which takes 8-bit mono samples and a rate. The header is written exactly as before, with n taken from samples.size(), and the samples are then copied in after byte 44. silent_wave becomes a thin call that passes 22050 samples of 0x80 at 22050 Hz, so its output should stay byte-identical.

I keep the declaration in the test header next to silent_wave. Tests built on this should check that a tape of real pulses loads through our loader, and that tape_read_wave_header reports a data_start of 44 and the rate that was given.